On a dark form, a checkbox that the user has ticked does not look ticked. The box shows up fine when unticked, but once ticked the tick seems to be drawn in the caption's light colour on the light box background, so it disappears. A ticked box should clearly show a dark tick inside its light box, so users can tell ticked from unticked.

The existing test, AnUntickedBoxCanBeSeenOnADarkForm, only covers the unticked state. It finds chkUno on a DarkFormScreen, grabs it, and counts pixels with gray above 160 in the left 18 columns to confirm the light box is drawn. Nothing checks the ticked state. That state probably fails because the box background was made light for visibility while the indicator's mark still uses the light text colour meant for the caption on the dark form. The fix belongs in the code that styles checkboxes on dark forms, so the check mark gets a dark colour while the caption stays light. I still need to find where that palette or style sheet is set. The box must also stay enabled, since a disabled look could hide the problem or mimic the fix.

I will extend the test and rename it to cover both states. After the unticked check, it ticks chkUno through s.SetChecked and asserts isChecked and isEnabled. Then it asks the widget's style for SE_CheckBoxIndicator using a QStyleOptionButton initialised from the box, and insets that rect by 3 pixels on each side so the border does not count. It grabs the widget again and counts pixels with gray below 100 inside the inset rect, expecting more than 5. Taking the rect from the style, not a fixed column range, keeps the check tied to where the indicator actually sits.